When the game record fills up, the move-limit notice and the end of the game are split across two separate interface calls. Hosts can show the box and end the game in different ways. Reaching the limit should produce one step that shows a box saying the record is full and then ends the game as interrupted.

Right now the interface comments say ShowRefusal handles two cases: a refused move and the move limit. EndAtMoveLimit only ends the game as interrupted. So the game flow probably calls ShowRefusal with the limit text and then EndAtMoveLimit separately. That splits one event into two host calls, and an implementation could show the box without ending the game, or the reverse. I want EndAtMoveLimit to own the whole thing: it shows a box saying the record is full, then ends the game as interrupted. ShowRefusal goes back to covering refused moves only.

The signatures stay as they are, so this change is about the contract. The real work is elsewhere. The caller in the game flow should probably stop calling ShowRefusal at the limit, and each implementation of EndAtMoveLimit, including test doubles, has to show the box itself. A test should check that reaching the limit calls EndAtMoveLimit once and never calls ShowRefusal.